When a large document is opened, the status bar's "loading" message is never actually seen. It is cleared before the first item's long body is put into the editor, and that fill takes about as long as reading the file. The message should be visible for the whole wait, covering both reading and filling.

In ReadDocumentFile, showStatus(QString()) is called right after the read scope ends, whether or not the read succeeded. So the status text is already gone while LoadItem fills the editor with the first item's body, which for a long document is the slow part. There is a second problem. showStatus only calls setPanelText, and the event loop stays blocked for the whole read and fill, so even the message set beforehand probably never gets painted. I'll make showStatus return early when there is no m_treeStatus, and otherwise set the text and then repaint immediately. On a failed read I clear the status inside the error branch before showing the error. On success I clear it only after LoadItem returns.

A test should record the status panel's text each time the editor's document changes during openStartupDocument. It should see "ファイル読み込み中..." exactly once and find the panel empty afterward. That same test also checks that the tree's delayed change onto the first item doesn't fill the editor a second time. That part probably depends on engine work elsewhere.